The gdi layer's raster-op constants use the same capital names that <windows.h> defines as macros, such as SRCCOPY. Any file that includes both breaks or gets silently rewritten by the preprocessor, so the image code cannot be built alongside the Windows headers. The rop names need to stop clashing, and every caller needs updating.

In cImageProcessDIB::BlackAndWhite and ApplyPalette, the pixels are processed and then copied back into cFrom with LoadPictureBlt(cTo.hdc(), 0, 0, -1, -1, gdi::SRCCOPY). SRCCOPY is an enumerator of the unscoped gdi::RasterOp enum. Once <windows.h> is in the same translation unit, its SRCCOPY macro expands before name lookup happens, so gdi::SRCCOPY becomes nonsense. gdi::GetObject has the same problem. I am replacing the enum with a nested gdi::Rop namespace of inline constexpr uint32_t values in k-style names, and renaming GetObject to DescribeBitmap. I choose plain constants over a scoped enum class because LoadPictureBlt, PaintPicture, BitBlt and RopUsesSource all take a plain uint32_t. An enum class would force casts at every call site.

The values stay exactly the same, so behaviour is unchanged. In these two functions the only edit is the spelling, gdi::Rop::kSrcCopy. The header defaults for LoadPictureBlt and PaintPicture, the kSrcCopy fast path in BitBlt, CreateFromPicture, Resample and CopyToClipboard all move to the new names at the same time. I still need to check other callers for any old names they use. A test should build a file that includes both <windows.h> and the gdi header, and check that a kSrcCopy blit still copies pixels exactly.